Queries that read images while a recording is being started, or while the camera is switched to CamRAM read-out, can briefly see mismatched state. They may pair the old recorder with the new image layout, or pair the new recorder before it is initialised with a stale layout. This gives wrong sizes or failed reads. The recorder and its layout should always change over together, so a query only ever sees a consistent pair.

In record, the new layout is set first and the old recorder is dropped afterwards. Between those two calls, a concurrent query can see the new ROI and double-image factor next to the previous recording. In switchToCamRam, replaceRecorder publishes the freshly created Recorder before QOR_RecorderInit runs and before the segment and resolution are read. The layout is only set at the end, so for that whole span a query gets a half-initialised recorder with the old layout. Both cases come from publishing recorder and layout in two separate steps.

For record, the simple fix is to drop the recorder before setting the layout. After that, a query sees either the old recorder with its old layout or no recorder, never the old recording under the new layout. For switchToCamRam, I keep the recorder private until initialisation is done, then assign recorder_ and layout_ under one lock of state_mutex_. I don't call replaceRecorder and then setLayout, because that reopens the gap. I still need to check that replaceRecorder's other duties, such as any converter hand-off, aren't needed here. I also need to confirm that queries read both fields under the same mutex. A test should hammer image queries from another thread during record and switchToCamRam, and assert that the reported layout always matches the recorder it gets, including when capacity is zero.